A suggestion card is fixed once it is constructed. Whatever it was built with (title, reason, detail, size, tick box state, busy row, open button) stays on screen until the card is thrown away. When a suggestion changes, for example its size is re-measured, it goes busy, or its tick state flips, the only option is to replace the whole card. That causes a visible jump, and the size figure snaps instead of rolling to its new value. The card needs to update in place, keep animating the size from the number it last showed, and cope with updates triggered by its own button or tick box.

Today the `SuggestionCard` constructor calls `ensureGlassAccessibility()` and then builds everything directly on `this`. It sets up a horizontal row with 12-pixel margins and spacing, a lead column holding either a `TickBox` or a `SymbolMark`, and a text column with the title, an optional `RollingNumber` for the size, the reason, an optional detail label and an optional busy row. An optional `PillButton` trails the row. Every child is parented to the card, and the member pointers (`tickBox_`, `symbol_`, `size_`, `detail_`, `busyRow_`, `open_`) are set once. Nothing ever rebuilds them, so new content means a new card.

I want a `setContent` that swaps `content_` and redraws. I could patch each existing widget, but the structure itself depends on the content: tick versus symbol, whether detail, busy and open exist at all, and even the lead margin (3 versus 2) follows `content_.tick`. Mutating in place would mean a branch for every combination. Instead I'll move the building into a `build` step that fills a fresh child `body_` widget. The card's own layout becomes a zero-margin vertical frame that holds only that body. Rebuilding then means dropping the old body and building a new one, and all the existing construction code carries over, with `this` replaced by the body as the parent.

The exception is the size figure. The point of `RollingNumber` is to roll from what it showed, so a rebuild must not recreate it. When the new content still has a size, I detach the current `size_` with `setParent(nullptr)` before the old body goes, then hand it to `build`. There it is reparented into the new body, shown again (reparenting leaves a widget hidden), and given the new value and text through `setValue`, which probably animates the change. When the new content has no size, nothing is kept and the old number dies with the old body.

Deleting the old body must be deferred. The open button's handler or the tick box's toggle may be what calls `setContent`, and deleting the sender synchronously from inside its own signal would destroy an object still on the stack. So I remove the old body from the layout, hide it at once so it stops painting and taking input, and `deleteLater` it. All member pointers are cleared before `build` runs, so none of them can point into the dying body. After the build I call `updateGeometry()` and `update()`, because the height can change when detail or the busy row appears or disappears. `setContent` also asserts the main thread, like other UI mutators.

Beyond this, the header needs `setContent`, `build` and the `body_` member. `accessibleText` and `accessibleLabel` should be checked to confirm they read `content_` or the freshly set pointers rather than anything cached from the first build. Callers that currently replace cards can then switch to updating them, which still needs a look.

Tests should cover these cases. Calling `setContent` twice with a size keeps the same `RollingNumber` instance and leaves it visible with the new text. Going from a size to no size leaves `size_` null. Switching between tick and symbol content swaps which of `tickBox_` and `symbol_` is non-null. Calling `setContent` from inside the open button's click handler, or from the tick toggle, does not crash once the event loop runs the deferred delete. After a rebuild the card's layout holds exactly one body widget and the old one is hidden.